When a piece, part, staff or voice is deleted, only the host hears about it. Attached views keep their cursor indices, so the cursor silently jumps to a different object when an earlier sibling goes. The laid-out pages can also keep naming objects that are already freed. Deleting from the main window while the cursor or selection stands in what goes can then lead to reads of freed memory.

Every holder of pointers into the score should hear about a removal before the memory goes. The cursor should stay on what it stood on, and stale layout should be recognisable until the next pass.

Today `RemovePiece` and `TQSPiece::RemovePart` call `FireDeleteItemQuietly`, which only passes the object to the host's `OnDeleteItem` handler. The score's own attached windows in `windows_` learn nothing. Nothing records that the pages built by the last layout pass may now name a freed object. A view's `CursorPosition` holds plain indices (piece, part, staff, voice and more). When an earlier piece goes, the cursor's piece index now points at the next one. That is the visible symptom. The hidden one is that page and view state can point into freed memory, and then clipboard keys or command-state checks read it.

I want one entry point, `ObjectGoing`, that every removal calls before memory goes. It replaces `FireDeleteItemQuietly`, so no caller can tell only the host. It does three things in a fixed order. First it sets a `layoutOutdated_` flag that callers can query. Then it tells each attached view. Last it fires `OnDeleteItem` to the host through `FireQuietly`, as before. The views come before the host because they are part of the score's own consistency.

It stays `noexcept`. Each view's call sits in a try/catch, because removal and reading must continue even if a view fails. A view that cannot follow is expected to have cleared itself. Columns get the same treatment: `~TQSColumn` should call it before `Clear`, so the comment on `OnDeleteItem` now also names measures and columns. Letting go of selection, grabbed elements and edited text is view-specific. Whether the real window class does that through this hook still needs checking on its side.

In the base `TQSWindowLink::ObjectGoing` I only correct the cursor. I match the dynamic type to piece, part, staff or voice. If the going object's index is below the cursor's index in the same container, I decrement that index. Whether it is the same container is decided by comparing the owner chain's indices with the cursor's. The subtle case is a container freed whole: its children then go one by one. I rely on the container having left its owner's list before that happens, so I check that each object is still listed all the way up to the score. If it is not, nothing moves. Without this check, deleting a piece would shift the part and staff indices of whatever piece the cursor is on.

Equal indices do not shift. If the cursor stood on the object itself, that index is left alone here. Columns match none of the four types, so the cursor does not move for them. They still mark the layout outdated and reach the host.

The flag has to be cleared wherever layout is rebuilt or dropped:
- In `Recalculate`, just before `LayoutPass` runs, since the pass builds every page it touches from the current state. When updates are pending, the flag stays set.
- In `ClearLayout`.
- In `EndUpdateAfterFailedRead`, which resets the laid-out pages anyway.

The test should build two pieces of three parts, each with two staves of two voices. It should put the cursor at piece 1, part 2, staff 1, voice 1, then delete in turn:
- an earlier piece: the piece index becomes 0;
- an earlier part: the part index becomes 1;
- an earlier staff: the staff index becomes 0;
- an earlier voice: the voice index becomes 0;
- a part of the other piece: nothing changes;
- the cursor's own piece whole: nothing changes, so children freed with their container do not shift anything.

A main-window test under a sanitizer build should also delete structure under the cursor and selection, then undo and redo the deletion.